The tests that run checks against the real store and coordinator each wait in their own way. Every file has its own QTest::qWaitFor calls, often with a hand-written 60-second limit. Several tests also depend on timing: the stop-during-a-walk test, for example, uses an unrelated estimates call just to make sure earlier coordinator work has run. I want these waits to be uniform and to say what they mean, so the tests stop being flaky.

In the stopping-during-a-walk test, I hold the writer with testing::QueueBlock, start the run, and poll with QTest::qWaitFor until the model reports Large as the location being checked. Then I call setEstimatesEnabled(false).waitForFinished(). That call exists only for its side effect: once it has gone through the coordinator, the step that sent Large's start has already run, so Large's walk is queued on the writer. It works, but anyone reading it would think estimates matter here. The other tests (termination, scheduler, status bar) need the same "the coordinator has caught up" guarantee and the same long poll. So I want named helpers: testing::settleCoordinator(*model) in place of the estimates trick, and testing::waitUntil in place of qWaitFor plus its hand-written limit.

QueueBlock is also used from history-level tests, so I will refer to it as history::QueueBlock everywhere. After the change, the test itself should still pin down the same behaviour. The stop is queued behind Large's walk. The run is not cancelled. Only Small is committed, and lastRun is checked only after waitUntil sees it set.